With the editor closed or hidden by the host, the plug-in still wakes the message thread every few tens of milliseconds. The waveform strip, the preset browser and the main content each run their own timer to poll and repaint. I want nothing to wake the editor's process while its window isn't shown, and everything refreshed together when it is.

Right now OrvWaveformView starts its own 40 ms timer in the constructor. Its timerCallback walks up the parents and returns if any of them is invisible. It deliberately avoids isShowing(), because inside a host a plug-in window can report itself hidden. If there is a peer, it calls drainFeed(). So even when nothing is on screen, the timer keeps firing, and the other components each keep their own timers as well. The editor is moving to a single tick driven by the MIDI processor's tick listener. That tick checks whether the host really shows the window, holds repaints while it doesn't, and calls OrvSubComponent::tick(), which now calls waveformView->drainFeed() itself.

With that in place, the view should own no timer at all. I'll drop the juce::Timer base, the constructor's startTimer, the destructor's stopTimer, timerCallback and intervalMs, and update the header comments to say the editor's tick drains the feed. The constructor still calls discardWaiting(), so frames that piled up before the view opened are still thrown away. I'm not adding a visibility check here because the editor's gate already covers it.

One edge case: the tick returns early while the delay editor is shown, so the feed waits until it closes. A test should check that drainFeed runs only on editor ticks while the editor is shown by the host, and that no timer exists once the view is constructed.